The chart viewers crowd their pieces together. At the opening size of 682×380, and also when the window is enlarged or maximised, the title, the viewer's text box, the axis titles, the legend and the plot can overlap or spill outside the chart region. Legend entries show a plain square, so a growth chart's patient series is hard to tell from its reference curves. A legend text padded with blanks to its field width also gets a spurious blank entry. Every piece should sit clear of the others at any size, with one legend entry per named series, each in its series' look.

Legend swatches now come from entryColour, which gives only a colour for each entry. A line series, a bar series and a pie slice all end up drawn as the same kind of square. The growth chart's patient series differs from its reference curves by its mark, and the square drops that mark. I want the lookup to return the colour plus, for a line series, the series itself. Then the legend can draw a piece of the line with its mark, two swatches and a gap long. Bars and slices keep their square. A test should check that every series colour, or every pie palette colour, appears somewhere inside the legend rectangle. It should also check that a legend holding only the patient's series shows that colour on at least four rows, which is more than a line's width.

splitList keeps a blank entry where the text has one, and the current test spells a blank entry as a single space ("Niños*Niñas* *"). The callers hand over fixed-width fields, though. ChartSeriesText is fitted to 250 characters, so "Casos mensuales*" arrives followed by a run of spaces. That tail is read as one more entry, and the legend gains an empty row. Blanks after the last star are padding, not an entry, and should be dropped. A field of nothing but blanks should give no entries at all. An empty entry between stars must still keep its place, because pie labels can be empty, as in the statistics data with its "" references. I'll pin "Niños*Niñas**", "Niños**Niñas*", the padded legend and the all-blank field, and change the degenerate-pie test's legend to the new blank spelling.

For the text boxes I'm choosing not to paint them at their raw coordinates. Their x and y are given in the chart's own units, meaning the frame's place size, so a raw position drifts away from the layout as the window grows. I'll scale each box's position from the frame size to the drawn size and clamp it inside the region. If it would still lie over something already taken, I'll push it down below the lowest piece it meets. The box font comes from the leading digits of its format, such as "10C", with 10 points when there are none. Its width is capped at the region width, so a long patient name cannot stretch past the edge. A box with empty text gets an empty rectangle so that the indices stay aligned. I prefer moving boxes to shrinking or hiding them, because the text is what the user asked for.

The bottom legend also has to take as many rows as its entries need, rather than clipping them. The layout test builds the three charts the viewers make, with their texts at the longest the callers allow: the long patient name, the 43-character subtitle and the age-band labels. It lays each chart out at 682×380, 900×520 and 1800×900. For every piece (caption, plot, legend, text boxes, and the axis titles except on the pie), the test checks that the piece is non-empty, lies inside the region and intersects no other piece. It then paints the chart to make sure drawing succeeds.

The window-places test's fillStatistics should switch to these longest texts as well, so the real windows are exercised with the same worst case. The statistics window test then needs to read the points from the window's own copy of GRAFICO.

One edge case to keep in mind: a text box pushed below the plot could fall outside the region. The containment check will catch that, so the legend and plot reservations have to leave room for it.